Downloads cannot resume today. Opening a download target always cuts an existing file to zero length, so when a download is interrupted, whatever it already wrote is thrown away and the next attempt starts from the beginning. When another download already holds the file, the caller gets only a generic "Cannot create file" error and cannot tell a busy file from a real failure. The wanted outcome has three parts. A download can keep a partial file and carry on from it. A busy file is reported as a distinct error. A finished file can be moved into its final name, replacing whatever is there, on both Windows and POSIX.

The Windows TExclusiveFile constructor opens the path with OPEN_ALWAYS and only FILE_SHARE_DELETE. After it checks that the handle is a regular file, it always calls SetFileSize(file, 0) when the size is above zero. Resuming needs a way to skip that truncation. I am adding a TExisting parameter that defaults to Cut, so every current caller keeps today's behaviour. When it is Keep, the constructor still reads the size through GetFileSizeEx but leaves the contents alone. I prefer this to a separate open-for-append path because the locking, reparse-point and file-type checks should stay identical for both cases. TFileStream and TS3DownloadStream just pass the value through to the constructor.

On Windows, "someone else holds it" shows up as CreateFileW failing with ERROR_SHARING_VIOLATION. On POSIX it shows up as flock returning EWOULDBLOCK. I check for ERROR_SHARING_VIOLATION straight after CreateFileW and throw TFileInUse. The message keeps the same prefix as the generic error, with WindowsErrorText appended. TFileInUse derives from TError, so existing catch sites still catch it. A sharing violation could also come from some other program that has the file open, not only from another TExclusiveFile. Treating that as "in use" is probably fine for the caller's purposes.

RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches POSIX rename replacing the target. The header says a link at either name is renamed or replaced rather than followed. I still need to confirm that holds for MoveFileExW on reparse points. Tests should cover four things: Keep preserves existing bytes and size, while Cut still empties the file; a second TExclusiveFile on the same path throws TFileInUse rather than a plain TError; RenameFile overwrites an existing target; and RenameFile's error message names both paths when the source is missing.